When a label sheet has absurd measures, such as kilometres shown at true size or a height of zero, the page view gets a scroll range and placement far larger than the panel that is actually drawn. The panel is cut off at a maximum side, but the computed geometry still reports sizes up to INT_MAX, so the rectangle overflows and the scroll bars do not match the picture. Separately, the area around the page shows the window colour instead of the scroll box's own background. The view should stay consistent and look right for any sheet.

Today RePositionGeometry works out the panel's width and height for each zoom mode without any upper bound. For dsSCALE with a page aspect of zero, the width comes from ScreenPixelsPerMM times PageWidth, and dividing it by the aspect sends the height toward infinity, which TruncToInt turns into INT_MAX. extentOf saturates the scroll range at INT_MAX, so the result is a rectangle at top 10 with a height of INT_MAX, whose bottom edge cannot be represented. The existing test expects exactly this: a geometry of 793 by INT_MAX and a vertical range of INT_MAX. Only later, in TDrawPanel::RePosition, do the content resize and setGeometry clamp to MaxPanelSide, a constant private to this file. So the picture is cut off at 8192 while the scroll range still promises INT_MAX.

The root cause is that the bound is applied only at the widget level, after the pure function has already reported ranges. I want the bound inside RePositionGeometry, so the geometry and the ranges it derives agree. I will move the constant to the header as MaxDrawPanelSide and document there that sizes are held between 0 and that limit. This lets the tests and the widget code share it. A small local lambda that clamps each size to 0..MaxDrawPanelSide keeps the four modes readable. The clamp in RePosition can stay as a second guard, now using the shared name.

The order matters. In dsFITALL I bound the leading dimension first, then derive the other from the bounded value and bound that too. A huge page therefore keeps its aspect as far as it can, instead of pairing a clamped side with an unclamped one. dsFITWIDTH and dsFITHEIGHT currently subtract the bar width or height in a separate step. I will fold that subtraction into one expression before bounding, because a tiny box minus margins minus a bar can go negative. A negative panel size makes no sense, and the lower clamp at 0 handles it. dsSCALE gets the same treatment, so its HorzRange and VertRange come from bounded sizes. In the aspect-zero case the vertical range becomes MaxDrawPanelSide plus twice the margin.

I am not rewriting the arithmetic to avoid the infinity itself. TruncToInt already saturates, so clamping its result is enough and keeps every float-to-integer step truncating, as the header promises. The drawing side has its own overflow work, such as the Negated helper for INT_MIN in the metafile canvas, but that is a separate concern from where the panel sits.

The background problem is different. When the constructor calls setWidget on the scroll area, the scroll area turns on auto-fill for the content widget, which then paints the window colour over the box's background around the page. I will switch auto-fill off right after setWidget. I will also fix the constructor comment: the scroll area gets a content widget of the panel's own, replacing any it had, and that widget owns the panel, not the scroll box directly.

The test for a true-size page without height should now expect a geometry of 10, 10, 793, MaxDrawPanelSide, a horizontal range of 813 and a vertical range of MaxDrawPanelSide + 20. That pins down both the bounding and the fact that the ranges follow the bounded size. The other zoom-mode cases should be unchanged for ordinary pages; the cases for very small boxes, where sizes now stop at zero, probably need a look too.